The milestone details screen in the NICU journey has a menu button (the one with identifier "card_menu" that opens Edit, Delete and Cancel), but it has no picture to show. The other journey images are drawn, but this one is missing. The button should show a proper glyph that matches the journey's look, so families can see where to tap to change a milestone of their own.

This file draws the journey's pictures as named `cw::images::Drawing` entries. There are blue and teal dots for the timeline and glyphs for the camera and calendar buttons on the milestone form. Nothing here draws the menu glyph, and the name "card_menu" probably resolves to no image today. The button likely still responds to taps, which is how the existing test reaches the sheet, but it shows no picture. The natural fix follows the file's own pattern: a small drawing function registered under the name "card_menu". I don't want a separate bundled asset, since every other journey image is drawn in code.

The glyph is three dots in a row, centred vertically, 8 points apart, 5 points across, in a dark grey, on a 26×26 canvas. The dots sit close to the centre, so they stay well inside that size. The header comment should mention the menu button too. The test should pin down that the details screen's right bar button item exists and has an image, before it taps "card_menu" and checks that the sheet offers Edit, Delete and Cancel. Whether the bar button item actually loads its image by that name is set elsewhere and still needs a look.